When a book's XML or page stops parsing partway, the parser keeps what it read and silently drops the rest. Examples are elements nested too deep, a huge text or an entity bomb. Pages that are not UTF-8 are also misread. Such files should instead be refused with a clear error and line, and each page read in its declared encoding.

Today parseXml recovers from what it can and throws book::BookError only when nothing at all can be read. When libxml2 hits its nesting limit of 256, a text of more than 10,000,000 bytes, or runaway entity expansion, the recovering parser probably returns a partial tree, and the book loses content with no warning. parseHtml also assumes UTF-8 regardless of a byte order mark or XML declaration. I keep recovery for ordinary sloppiness, such as unknown elements and entities or unclosed paragraphs, because refusing those would reject many real books. The error is reserved for the parser stopping before the end, and it reports where plus the line.

For HTML, I read the encoding from the BOM or declaration and fall back to UTF-8. An unknown encoding is an error. A DOCTYPE with an internal subset is also an error, since the HTML parser would read it as text. Tests pin the exact messages and line numbers. One case is a page with 300 nested divs, which fails at line 7. Another is a package document nested 100,000 deep. A third is an entity bomb in content.opf.